Very large pages fail today. A page of tens of megabytes, such as a saved 28 MB Big5 file or a 40 MB answer from the network, is either failed as too large or runs past the page's time limit. Such pages should show, cut, and say that they were cut.

kMaxPageBytes is 32 MB now, and every megabyte costs time everywhere the page goes: reading from the file, piping to the renderer, converting, parsing and making elements. A page of few elements costs about 150 ms per megabyte on the 64-bit build, so a 32 MB page of one long word takes 4.8 s, past the page's 4 s. A Big5 page grows by about half when converted, which adds to the cost. Raising the time budget would only move the problem. Instead I lower the bound to 12 MB. That keeps a page of one long word under 2 s, and a 28 MB Big5 page cut at the bound takes 2.4 s.

The fetcher keeps its own 32 MB kMaxBody and fails the whole transfer as too large. It should use this shared bound for pages and cut them, while images keep the renderer's image bound and still fail. For a page, it should keep what arrived plus one byte past the bound, so the navigator's Bounded can tell that the page was cut. The test should load a 28 MB Big5 file, a 40 MB answer of known length and a chunked one. Each should finish with 0, log "it was cut" to the console, and draw its text.